The printed page-number check in the report test is too loose. On page 1 it accepts either "2/1" or the separate tokens "2" and "/". On page 2 a lone "/" is enough. So wrong numbers, numbers in the wrong order, or numbers printed somewhere else on the page can still pass. The test should instead confirm that each page shows exactly "total/current" ("2/1" and "2/2") in the header line above the column headings, read left to right. A regression in page numbering should then fail clearly and show what was actually printed.

Right now the test only checks that certain tokens appear anywhere on a page. The extracted text may split "2/1" into separate words, so the check allows for that, but it never checks where the pieces sit or what order they are in. The page-2 assertion is weaker still: any "/" on page 2 passes. That means the current-page half of the number is not really tested.

My plan is to rebuild the string as it is printed. I anchor on the "Nr." column heading on the given page. I collect the words whose x lies strictly between 3 and 5 inches and whose y lies between 0.3 and 0.05 inches above the heading's y. I sort those words by x and join them with no separator. That gives the same string whether the extractor returns one word or several. Because it is a QCOMPARE on a string, a failure prints what was actually found.

If a page has no "Nr." heading, the helper returns a descriptive string rather than an empty one, so that failure also explains itself. I need to include algorithm for find_if and sort. The x band and the small y window should keep out the title, the key and the body rows, which probably sit elsewhere. I should check that against the real layout. The test then pins down both the order (total first, then current) and the placement.